Batch (windowless) runs build a template's pages using whatever engine options the .fr3 itself carries. A template saved with the file cache off keeps every page in memory, so a long report can exhaust memory. A template that names a temporary folder from the machine it was designed on, such as a Windows path, points at a folder that may not exist on the machine running the batch. For windowless runs, pages should always go through the file cache in this machine's temporary folder, and they should still read back complete for export.

Today LoadPreparedPages sets SilentMode and NewSilentMode on the report before doing anything else, and then LoadFakeDS reads the template. Loading a .fr3 brings in the template's own EngineOptions, so UseFileCache, MaxMemSize and TempDir come from whoever saved the file. Nothing in a batch run ever sets UseFileCache or TempDir. A template with UseFileCache="False" therefore keeps every page in memory, and TempDir="C:\Temp\" points at a folder from another machine. The silent flags are set before the load, so the load can probably overwrite them too.

I will move the batch settings into one helper, SetBatchEngineOptions. It sets the two silent flags, turns UseFileCache on, and sets TempDir to QDir::tempPath() with a trailing slash. I call it before the load as now, and call it again right after LoadFakeDS succeeds, because that is the point where the template's options have replaced ours. The first call cannot be dropped, since it is the only one the .fp3 branch gets, and it keeps the silent setting in force while loading, which is probably what earlier behaviour relied on. I deliberately leave MaxMemSize as the template has it, even "0". Forcing it is a separate choice, and it is worth checking that a value of 0 does not push the cache to spill on every page or break read-back. The .fp3 branch calls the helper only once, before loading. Whether a prepared report's own options matter there still needs a look.

The test writes a template that turns the cache off, sets MaxMemSize to 0 and names C:\Temp\. It loads the template in a windowless session. It then checks that UseFileCache is on and that TempDir is the local temp path plus '/'. With a master band on a new page each, it expects 10 pages, each holding the twenty-zero fake value, so pages come back whole from the cache. Finally it checks that an export to format "3" writes exactly pages.pdf.